Today a query result can only be had all at once: the connection reads every row into memory before anyone can look at them. A large result set therefore costs memory in proportion to its size, and the caller waits for the last row before it can handle the first. The caller also cannot give up partway without the rest being read. Callers need a way to read a query's rows a part at a time, as they arrive, on every backend. They also need to be able to stop early and leave the connection ready for the next statement.

Every backend's `query` builds the whole `ResultRows` before returning. In the SQLite one, `readResult` steps to the end, and with `wantRows` false it stops after the first row, whose storage classes give the types of expression columns. The MariaDB `query` uses `mysql_use_result` but still fetches every row, including ones nobody wants, so the connection is free afterward. The PostgreSQL `run` pushes each row to a callback in single-row mode. So each backend already reads incrementally inside, but only exposes the finished result. I want a common interface in the connection header: an abstract stream that holds column names and types and hands out up to `atMost` rows per call. It also needs a virtual `stream` on the connection, with a default that just runs `query` and serves the rows from memory, so a backend that cannot stream still works.

The hard part is stopping early. The stream has to clean up when it is destroyed before its end. For MariaDB I plan to stop the running query from a second session with "kill query". If that session can't be opened, I fall back to `mariadb_cancel`, and either way I mark the connection lost rather than reusing it half-read. SQLite only needs its statement lease released. PostgreSQL's send step must be split off so the pooled transaction lives as long as the stream does. The contract is that the connection runs nothing else while a stream exists, and the header comments have to say so.

Two shared helpers also go in the header: refusing statements that contain a lone surrogate, and filling the wanted name, type and size collections from a result's columns. Tests should cover reading in chunks to the end, an empty result still reporting its columns, and destroying a stream early followed by a normal query on the same connection.